The "run straight on the engine handle or fall back to the driver" decision is repeated in exec, select and scalar. Each one checks for the file's own statements, then for the server's prepared statements, then falls to the driver. This copied branching is easy to get out of step. The choice should live in one place so every query path routes the same way.

Today exec, select and scalar each call direct() and server() themselves. If direct() returns statements they call direct->run. Otherwise, if there is a server, they call onServer, which wraps the server's prepared statements in recovering(). Otherwise they go through prepare() and the driver. Any new entry point would need to copy that three-way branch, and the first two arms differ only in what they call.

I'll replace onServer with a single private helper, straight(). It tries the file's statements first, then the server's, and returns std::optional<int> holding the changed-row count, or nullopt when neither handle exists. Returning an optional rather than a bool keeps exec's row count without a second out-parameter. The callers collapse to "if straight(...) succeeds, use it, otherwise use the driver". The header needs <optional>, as does the source. The server arm keeps its recovering() wrapper, so reconnection behaviour should stay as it is. Tests should pin down that exec returns the same count, and that select and scalar give the same results, on the file, on a server, and through the driver fallback.